After an analysis run that places no file, the session still shows the previous run's result and analysis. The warnings list then mixes the new run's warnings with the old run's per-file and sync warnings. Nothing tells the user that the timeline and export still use the earlier placements. The inspector says only "Could not be read:" followed by raw decoder text.

What is wanted:
- After such a run, everything said about each file comes from the latest run only.
- A plain line says that the kept placements belong to the analysis before it.
- The inspector gives both the warning in words and the decoder's report for each unread file.

Today `set_failed_run` does three things. It stores the failed set's `errors` into `read_errors`, puts the set's and sync's warnings into `failed_run`, and leaves `result` and `analysis` as they were. `warnings()` then returns several things in order:
- the groups line from the old result,
- the issues,
- `failed_run`,
- the old `analysis->warnings`,
- the old result's warnings.

So one list holds lines from two runs, and the file-level lines from the previous run now describe files that the latest run may have read differently. The inspector reads `read_errors`, which comes from the latest run, but it can only show the decoder text. The human-readable warning for each source is only in `set.warnings`, with nothing linking it to an index.

I can't simply drop `result` and `analysis` on a failed run, because the timeline, the preview and the export are meant to keep the previous placements. Instead I'll add a `placed_nothing` flag. `set_failed_run` sets it and `set_results` clears it. Two accessors, `latest_result()` and `latest_analysis()`, return null while the flag is set. Anything that reports on individual files can then ask for the latest run and get nothing, while `placements()` and `export_` keep using `result` directly. The callers that show per-file information need a look so they switch to these accessors. I'm inferring which ones they are; I haven't checked each.

For the warnings, a failed run goes down its own path, `failed_run_warnings()`. It returns the issues, then a sentence saying the Synced view and export keep the placements of the analysis before. That sentence appears only when a `result` exists: with no prior run there is nothing kept, and the line would be false. The failed run's warnings come last. On the normal path, `failed_run` no longer appears, which matches `set_results` clearing it. The header comment on `warnings()` and on the members has to say this too.

For the inspector, `run_job` will record in `AnalysisSet::unread` the warning line of each source it could not analyse, at that source's index. This happens alongside `errors`, and after the cancelled check so a cancellation still returns early. A free function, `read_failures`, pairs `unread[i]` with `errors[i]` into a `ReadFailure`. It sizes the output to the larger of the two vectors, so a set built elsewhere with only `errors` still yields details. `Session` then stores these read failures in place of `read_errors`, in both `set_results` and `set_failed_run`. The inspector can then compose the warning and a shortened decoder text.

Tests should check several cases:
- After a successful run followed by a run that places nothing, `warnings()` holds exactly the issues, the kept-placements line and the new run's warnings, with none of the old analysis or sync lines.
- With no earlier result, that middle line is absent.
- `latest_result()` is null after the failed run and non-null again after a later successful one.
- `placements()` still comes from the old result.
- `read_failures` lines up each warning with its detail per index and leaves both fields empty for analysed files.